The TerminalKilled test is flaky on loaded machines. It kills the terminal a fixed 400 ms after the run starts, and by then the terminal may not yet hold the command the test expects. The kill should instead happen once the terminal is holding that command, still at least 400 ms into the run, and the printed figures should report when the kill actually happened.

Right now a killer thread sleeps 400 ms and then sends SIGKILL to the terminal's pid, while the main thread calls btnRunClick. The test then asserts that the terminal journal is non-empty and that its last entry starts with c.held. That assumes the run has reached the held command within 400 ms. On a slow or busy machine it may not have, so the kill lands at an earlier stage and the journal assertion fails for reasons unrelated to the behaviour under test. A longer fixed sleep would only move the race, and it would slow every run.

I'll have the killer poll terminal.journal() every 5 ms until the last entry starts with c.held, bounded by a 20-second QDeadlineTimer so a broken run cannot hang the test. After that it waits a further 400 ms before killing, which keeps the kill at least 400 ms into the run. The thread captures by reference, so the elapsed timer has to start before the thread does. The kill time goes into an atomic killedAt and is printed in place of the hard-coded "400 ms". When the deadline expires the kill still fires, and the existing assertions then report the failure. The journal() call from another thread probably needs a quick check that it is safe to make concurrently.